When an inventory is reloaded and a VM moves from one host to another, the monitors learn about the VM but hear nothing about the hosts. Neither host record changed, yet each host's VM list did. Monitors watching those hosts are left with stale VM lists until something else touches them. A reload should bring every affected host's view up to date. This also has to work now that the simulator serves several inventories.

Today DiffInventories compares the before and after inventories object by object. A host is reported only when its own record differs, and ReportDiff sends the clusters, hosts, port groups and VMs that changed, then removals, then the datacenter and connection state. A VM that changes host shows up only as a VM change. The host it left and the host it joined keep the same records, so they are never re-sent, even though the VM list a monitor renders for each host is now different. ReportDiff also takes only a `connected` flag and the feed. It has no inventory to render a host's current VM list from, and the simulator now holds several inventories rather than one, so the feed can no longer assume a single inventory.

I plan to have the diff collect the MORs of the hosts a VM moved from or to, in a new `moved_vm_hosts` list. Hosts that are already new, changed or gone are skipped, since they are reported anyway or no longer exist. `empty()` has to account for the new list, or a reload whose only effect is a VM move would be treated as having no changes. ReportDiff will take the new `Inventory` in place of the bool. It can then render those hosts as they now are and read the connection state from the inventory itself, which is also how it reaches the right inventory's monitors. The moved hosts are sent after the new and changed VMs and before the removals.

Tests should cover a VM moving between two unchanged hosts, where both hosts are re-sent with their updated VM lists. They should also cover a move to a host that itself changed, where that host is not sent twice, and a diff holding only a move, which must not count as empty.